The main window's public interface carries lookups that only tests and benchmarks use to find menu items, edits, checks, combos and pages by name. Those lookups should live outside the window, so its interface stays about real behaviour while every test still reaches the same controls.

Right now this whole-session test walks through the commands O1, N2, N3, XTT1, N7, E1 and O1 by calling form.menuItem(q(command)) and triggering each result, so it depends on MainWindow exposing menuItem publicly. The same holds across the suite and the benchmarks for edit, check, combo, control and pageControl. I am moving those lookups into free functions in a separate named-controls header that take the window as their first argument. That keeps MainWindow's interface about real behaviour, and the callers do not need to change beyond the call form.

In this file, that means including namedcontrols.h and calling named::menuItem(form, q(command)) inside the loop. The unqualified named:: probably resolves because the test already sits inside the velk namespace. The benchmarks spell it velk::named. One picture tool can use findChild directly, since no other window is open there yet. The test's checks stay as they are: three file dialogs, listed by name when the count is wrong, and nothing left behind in home.